When no commission schedule has been set up, the buy/sell page of the order sheet shows an empty schedule list. Nothing tells the user that the commission will therefore be 0, and there is no way to create a schedule without leaving the sheet. The page should say plainly that there is no schedule and offer a way to open the commission editor from there. Once a schedule has been saved, it should show up on the page straight away and be used for the amounts.

Right now OnInitDialog fills m_schedules once. It takes the items from cartera::ScheduleListItems on the commission administrator and selects the item that DefaultScheduleItem picks, or no item when there is none. An empty administrator leaves an empty combo with no explanation, and the list is never read again afterwards. I want to move that filling into FillSchedules so it can run again after editing. Refilling means calling clear() first, under the same QSignalBlocker so UpdateAmounts does not fire while the list is rebuilt.

The page probably has a resource text at IDC_NO_SCHEDULE, which I look up as a QLabel by its numeric object name and set to wrap words. I also add a "Schedules…" button at IDC_EDIT_SCHEDULES, placed with Place the way the other controls are. Both are shown only when the combo ends up empty, or when there is no m_pSistema at all. The label may be missing from the layout, so it gets a null check. The button is always created, so it does not need one.

OnEditSchedules runs the commissions sheet through Sheets().RunCommissions, with a caption id I still need to confirm. It then refills the list and calls UpdateAmounts explicitly, because the refill is signal-blocked. If a schedule now exists the button hides, so I move focus to the combo to avoid focus sitting on a hidden widget.

Tests should pin down three things. The label and button are visible with no schedules and hidden with one. After the editor saves a schedule, the default schedule is selected and the commission is recalculated. SchedulesButton() gives tests access to the button.